Formula references to an external workbook by link number ("[2]Data!A1", "'[2]My data'!A1", "[2]!Rate") are checked against the workbook's link count deep inside reference resolution. A number with no link either becomes an error token or makes whole-line references fail to resolve. The wanted behaviour is a single, consistent check that names the offending reference, the way unknown sheets are reported.

Today `excel_a1::linked_reference` asks `m_context.external_link_count()` and, when the number is too high, returns an invalid_reference error token saying "The workbook links to no external workbook of that number". `whole_lines` does the same comparison but just returns nullopt. So the same mistake surfaces in two different ways, and the resolver depends on the context's link count. I am taking that check out of both places. Instead, a pass over the lexer's name tokens reports the first name whose link number exceeds `external_link_count()`, mirroring `name_of_unknown_sheet`. To support it, a public `linked_workbook_number` helper reads the number, including the quoted "'[n]..." form.

The resolver no longer consults the link count, so the test fake's settable `links` counter has no role left there. I drop the counter and have `external_link_count()` return 0. With that, any linked name now resolves to a token in resolver tests. A test for the new check should probably pin that with a count of 0, "[1]Data!A1" is reported, and that names with no link number are not.